The typing drill only supports copy practice. The English sentence is always on screen and the learner just types it back. Learners who want to practise instant English composition have no way to do it. In that drill you see the Japanese, produce the English from memory, and can ask for a hint or the answer when stuck. I want a recall mode that is chosen from the command line (-r/--recall) and described in the bilingual help. It should refuse to run with a clear bilingual error when input is not a terminal, because hints depend on reading each key as it is pressed.

This file holds the command line's user-facing text. That is the bilingual usage block built with cp932<2048> and the error_text constants such as missing_argument, extra_argument and see_help. It also holds small accessors like usage_text and version_text that hand these strings to the rest of the program. Right now the usage lists -l/--live, --shuffle, --log FILE, -h/--help and --version, and there is no wording for a recall drill or for refusing one. The option parser, main, the practice loop and the figures line will pick up the new mode elsewhere. Here I only need to describe it and supply the refusal message.

I am adding a -r, --recall entry to both the Japanese and English halves of the usage. It sits right after --live, because recall is a kind of live practice. The entry mentions Tab for a hint and Esc for the answer, and says the mode works only at a terminal. I am also adding a recall_needs_terminal error_text, which names the program and gives the message in both languages like the other errors. It is exposed through a recall_needs_terminal_text() accessor, the same way usage_text is. main can then print it on standard error and exit with status 2 before any console or lessons are set up. I am refusing rather than quietly falling back to copy practice, because a user who asked for recall and got something else would be misled.

The usage buffer is fixed at 2048 and now holds six more lines. I need to check that cp932 still fits both halves in that size, probably by compile-time failure if it overflows. Tests should pin down that --help lists the recall line in both languages, and that piped input with --recall prints this exact message and exits with 2.